The camera setting file code mixes two jobs. It reads and writes .cam files against the control table and camera, and it also runs the open/save dialogs, remembers the last folder in the registry settings, and shows error boxes. Because of this, the file logic cannot be driven or tested without dialogs and message boxes. Its results also come back as bare 1/0 ints, which hide why something failed. What I want is a setting-file class that only does the file work and reports plainly what happened. Everything the operator sees should live elsewhere, as is already being done for shading transfer.

Right now SettingFile owns a RegistrySettings reference. It uses that reference to build the .cam file dialog request, starting in the folder stored under kItemCameraFilePath. Save and Load open that dialog. ChooseFileToOpen shows the open dialog alone and remembers the folder. WriteSettingFile switches on TextFile::Save to show its own stop boxes, and ReadSettingFile shows a "File Open Error" box when the file cannot be opened. Each of these returns an int: 1 on success, 0 after a message. ApplyOnly passes that int through, and returns 1 early when no mnemonic is chosen, so an empty choice never sends the whole file.

The cause of the problem is that UI policy sits inside the file layer. A caller that only wants "write the table to this path" still gets a dialog-capable object, and it cannot tell a create failure from a write failure. Shading transfer is being split the same way: AskShadingMode returns the RequestOutcome, SaveFile returns TextFile::SaveResult, and the messages move up a layer. I follow that pattern here. The dialogs, the folder memory and the boxes go to a SettingFileActions layer, and SettingFile keeps only the file work. The compare dialog then takes SettingFileActions& instead of SettingFile&. The main window, and any other holder of SettingFile::Save, Load or ChooseFileToOpen, probably needs the same switch, and I still need to look for those callers.

For the return types, I could keep the ints and only drop the messages. That would still lose information. WriteSettingFile can simply return TextFile::SaveResult, which already separates Saved, CannotCreate and CannotWrite, so the outer layer can pick the right text. Reading has only two endings: the file was read (partial acceptance is reported through LastReport), or it could not be opened and nothing was sent. A small enum, SettingFileRead with Read and CannotOpen, says that more clearly than 1/0. It also keeps the header honest: it includes TextFile.h and drops the RegistrySettings forward declaration, member and constructor argument. The .cpp sheds its FileDialogHost, MessageBox and RegistrySettings includes along with SettingFileRequest and kFileOpenCaption.

Edge cases I need to carry over. ApplyOnly with an empty set must still return Read without touching the camera. only_ and readBack_ must still be reset after the nested read, whatever it returns. The factory-mode model id line in a full-data write stays as it is. The read path now needs to return CannotOpen without showing a box, and the caller must show the box instead so the operator still sees it.

Tests should cover these points. WriteSettingFile to an uncreatable path returns CannotCreate and shows no message. ReadSettingFile on a missing file returns CannotOpen and sends nothing. ApplyOnly with no mnemonics returns Read and sends nothing. A normal load still fills LastReport with what was not applied. On the actions side, the tests should check that the folder is still remembered after a chosen path, and that each failure result maps to its message.